Random list reductions and the random shuffle of index-check string lists each keep their own private generator. The two start from different fixed states and turn numbers into indices in different ways. Seeding the program's random generator has no effect on them, so they cannot be made reproducible together with the rest of the program. They should draw from the one shared process-wide generator.

In this file, RandomReduceStringlist deletes items through RandomBelow, a local splitmix-style mixer. Its state starts at a fixed constant and nothing here ever seeds it. It maps values to a range with a modulo. The shuffle in TIndexCheckStringlist::PutInRandomOrder has its own copy, which starts from zero and uses a multiply-shift instead. The two copies also treat small ranges differently: one guards with range <= 1, the other with range <= 0. So "random" behaviour depends on which file asks, and the program's own seeding cannot reach either copy. Rather than moving one of these helpers into a shared header, I will delete both and call Random from platform/runtime/Random.h. That is probably where the process generator and its seeding already live.

On edge cases: the reduction loop only calls Random while Count() > keep, and keep is clamped to at least zero, so the range is always at least 1. Random(1) still needs to return 0, though the shuffle returns early when n < 2 and so never calls Random with less than 2. A test should check that the reduction leaves exactly max(n, 0) items, all taken from the original list, and that the shuffle keeps the same items. If the shared generator can be seeded, two runs with the same seed should also give the same result.